Frame tracing only happens when a caller installs a trace through SetTrace, and nothing is installed by default. When a link problem shows up in the field, there is no record of the frames just exchanged. The link should always keep the most recent sent and received traffic, and callers should be able to fetch it on demand for diagnostics.

Right now the link class holds an atomic FrameTrace pointer that defaults to nullptr and is set through SetTrace, and TraceReceived probably forwards reads only when that pointer is non-null. So unless someone attaches a trace before a failure, the traffic is lost. I want a bounded history that is always on, without making callers install a sink. I'll add a TraceRing member that always receives every frame sent and every read, with a public TraceLines() accessor that returns its Lines(). I'll keep the optional FrameTrace as it is, so existing users of SetTrace see no change. The shared path is a private Trace(sent, data, length) helper that writes to the ring and, when one is set, to m_trace.

Every send path, and TraceReceived, needs to go through that helper. That needs a check. TraceLines() can be called from another thread while the worker thread is writing, so TraceRing probably has to lock internally. Tests should pin down three things: the ring fills with no trace installed, old entries are dropped once capacity is reached, and an installed FrameTrace still gets every frame.